The record editor can only edit tables in the program's two main databases, so the parent address book, which lives in its own database file (veli.mdb), can't be opened in it. The mail window needs to let users edit parents' e-mail addresses in that book through the usual editor.

Right now RecordEditorForm always builds its RecordEditor from memberDatabase(state, member), and showRecordEditor just forwards the state, the member and the owner. That means the database is always worked out from the member, and it can only ever be one of the program's two databases. The parent book is kept in veli.mdb, which is now opened through prepareParentDatabase, so the editor has no way of reaching it. I could teach memberDatabase about a third file. But veli.mdb is opened on demand by whoever needs it, and AppState probably doesn't own it. It is simpler for the caller to pass the database in.

So I'm adding an optional dao::Database* to both the constructor and showRecordEditor, defaulting to nullptr. When it is null, the editor falls back to memberDatabase, so every existing caller keeps working unchanged. The header comment needs to say what the parameter is for. The caller owns the database and must keep it open until the modal exec returns. A test should open the address book editor with a veli.mdb database passed in, and check that the editor reads and writes rows there rather than in the main database.